The exact tier's ln 2 and ln 10 are summed term by term on balls, and every term costs a short division over the whole working length. At high precision that makes the constants, and every exact logarithm that leans on them, far slower than they need to be. They should be computed much faster at every precision. They must still hold the true value within a tight radius of about two units in the last place. This has to hold both with the default multiplication and division kernels and when the transform product and Newton quotient are used at short lengths.

Today atanhInv sums atanh(1/q) one ball term at a time. Each step does divInt by q², and a second divInt by 2k+1, until the next term's bound falls below 10^-(4h+8). It then widens the sum by that tail. Each divInt runs across all wp limbs, so the cost grows with the number of terms times the length. I will replace this with binary splitting on exact integers. P, Q and T are joined as T = T_l Q_r + P_l T_r. P is dropped at the rightmost branch, and the result is cut to D digits with one quotient. The heavy work then moves into a few long products and quotients, where the transform product and the Newton quotient can help. I considered keeping the ball sum for small wp, but I don't want two routes to maintain, and the splitting should win even at small lengths.

The error bound needs care. The series stops at the first N with m^(2N+1) ≥ 10^(D+3). T and Q are cut by the same power of ten before the division, and altogether that keeps the result within about 1.02 units. That bound feeds the ball radius, so the radius must stay honest but tight.

The test should pin down both properties. The midpoint must lie within rad plus the truth file's own 10^-2030 cut of the reference digits in exact_log_constants.txt. The radius must also stay at most two units of the midpoint's last place. It should run at wp values around limb edges (9, 10, 13, 130, 131, 1000), and a second time with kv::thresholds set to {2, 2}. That forces the transform and Newton paths even at short lengths, and the saved thresholds are restored afterwards. For the test to reach the constants uncached, lnConstants needs to be exposed in the header. The thread test and a benchmark against MPFR's ln 2 are worth adding too.